Chord arrangement runs for every chord of a sheet each time layout runs, and it allocates on the heap every time. It builds a fresh pointer list for head order and another for accidentals, it sorts both with std::stable_sort, which takes a temporary buffer, and it builds a vector of vectors to track accidental columns. On large sheets this churn adds up during relayout. The function should stop allocating per chord in the common case. Its output must stay exactly the same: the same head order, the same tie handling for equal steps, and the same accidental column for every head.

Today arrangeChord does three allocating things per call. It builds a local std::vector<ChordHead*> order and stable-sorts it by step, with the direction depending on down. It builds a second vector, marked, of heads with accidentals and stable-sorts it by ascending step. Then it assigns accidental columns by keeping a std::vector<std::vector<int>> of the steps already placed in each column. Each head goes into the first column where every recorded step is at least kClearSteps (6) away, and a new column opens when none fits. A chord has only a few heads, so all of this is tiny work wrapped in heap traffic, and it repeats for every chord on every layout pass.

I plan to make order and marked thread_local scratch vectors that are cleared at the start of each use, so their capacity carries over from chord to chord. thread_local rather than static keeps concurrent layouts on different threads from sharing them. Reentrancy is not a concern, because nothing inside the function calls back into it. For the sorts I'll write a small helper in an anonymous namespace that does insertion sort with adjacent swaps and only when the next element is strictly before the previous one. That keeps equal steps in their original order, which is the same stability std::stable_sort gives, so tie results don't change. Above 32 heads it falls back to std::stable_sort, since insertion sort is quadratic and such chords are rare.

The column vectors can go entirely. The column of each already-placed accidental is already written to h->accidentalColumn, and marked[0..k) are exactly the heads placed before the current one. To test column c for head k, I scan those earlier heads that sit in column c and check their step distance. This is the same condition as before, so the assignments come out identical. A plain int columns tracks how many columns exist: max(columns, c + 1). Cost is quadratic in the number of accidentals, which is fine at chord sizes. One subtlety is that only indices below k are read. A head with an accidental that hasn't been placed yet may still hold an old accidentalColumn from a previous run, so it must not be consulted.

Tests should pin down that outputs are unchanged. That means head order for up and down stems, including duplicate steps keeping their input order. It also means accidental columns for clustered accidentals, e.g. steps 0, 2 and 7 should give columns 0, 1 and 0. A chord over 32 heads should exercise the fallback path. Running arrangeChord twice on the same heads should give the same columns, which shows stale values aren't read. Callers probably need no changes.